Several test sources no longer follow the project's formatting style. Some lines run past the column width the style now wants. Short function bodies and loop bodies still sit on one line, and trailing comments are padded to line up in columns. The same drift shows up in the exports-header tests, the pose-tree and link tests, the template object tests and the enroll test helpers. I want these files brought into line with the current style, with no change to what any test does. Mixed formatting makes reviews noisy and blocks a clean run of the format check.

This test file is all helpers and test bodies: `SizeField`, the `Block` heap wrapper, `Corner` (which takes the top-left width × height pixels of a synthetic impression), and the `ExportsHeader` fixtures. Nothing in it is wrong in behaviour. Some lines are simply longer than the width the style now allows. These include the `Corner` signature, the `synthetic::Impression` call inside it, the `Corner` call in the enhance-image "NeedsThreeBytesAPixelAndNoMore" test, and the `memcmp` comparison. The empty constructor body of `Block` is written `{}` where the formatter now wants `{ }`.

The other test files have the same kind of drift. There are one-line function definitions like `xf`, `text`, `Forest::find` and `TemplatePart::part`. There are `for` and `while` statements with the body on the same line. There are trailing comments padded out with extra spaces. All of this points to a formatter configuration that has probably been tightened: a narrower column limit, short functions and loops no longer allowed on one line, and trailing comments no longer aligned. I can't confirm that from these files alone, so I need to check the project's format settings. The clean fix is to run the formatter over the affected files rather than hand-edit each line. Hand edits would drift again at the next check, and the wrapping choices would be mine instead of the tool's. The catch is that the tool decides where each break goes. In the `memcmp` call the first argument ends up alone on its line and the cast with its offset moves down next to `pixels`. In `kv_template_adopt` the lambda argument pushes the arguments onto fresh indented lines. I accept those as they come out.

The risk in a reformat is altering meaning by accident, so I check each rewrap for semantic equivalence. The `memcmp` still compares `block.data + pixels` against the frame bytes at offset `pixels` for `pixels` bytes, and the result is still compared to 0 with `s.width` streamed on failure. The `Corner` calls keep the same argument order: seed 11 in one test and `40 + uint32_t(k)` in the other, then width and height. The loops that gain a line break have single-statement bodies, so moving the body down without braces keeps the same scope. That includes the `EXPECT_EQ(p->refcount, 2u)` loop and the `kv_template_release` loops.

Other files change too: the pose-tree/link tests, the template tests and the enroll helper header all need the same pass. Any other sources the formatter flags should be included so the check comes out clean. I should avoid touching non-test code unless it is also out of style, to keep the change focused.

No new test is needed. What has to hold is that the suite builds and the existing tests behave exactly as before. The format check should also report nothing for these files afterwards, so the style stays enforced from here on.